The simulated charger only learns about VBUS when something explicitly pushes a new voltage into it. If another part of the host simulation owns the supply, such as a USB or power-source model, the charger's view goes stale between pushes. Firmware reads of the charger registers should always reflect the current supply voltage. Callers need a way to let the charger pull VBUS on demand.

Right now ChargerModel holds vbus_mv_ as plain state. It changes only through set_vbus, which host_charger_set_vbus reaches, and reset() clears it to 0. Every register access, whether start() for an I2C transaction or peek() for a direct read, calls advance() and then works from that cached value. So whoever owns the real supply has to remember to push every change, and any missed update shows up as wrong charger registers. I'll add a registrable callback plus an opaque context pointer. ChargerModel then samples the callback at the two points where firmware observes state, start() and peek(), before advance(). Polling at read time is simpler than a notification chain. It also means there's only one source of truth. Registering the callback samples it right away.

When the sampled voltage differs from vbus_mv_, I'll route it through set_vbus rather than assigning directly. That way any side effects of a VBUS change stay in one place, and a read with no change does not call set_vbus. A null source means "no source". reset() must clear both the source and the context so no dangling callback outlives a test. The C entry point and the typedef also need declaring in the header. Tests should check three things. A registered source's voltage appears on the next peek. Changing the value the source returns is picked up without calling set_vbus. After reset, set_vbus works standalone again.